When a function with slot parameters is called, its frame is first opened with every parameter value null. The caller then loops over the arguments and writes each one into the matching parameter slot. Entering the frame and binding the arguments are therefore two separate steps, and every caller has to clamp the argument count to the slot count itself. The wanted outcome is that entering a call frame can bind the argument values at the same moment it names the slots. Parameters without an argument should stay null, and callers should no longer need their own binding loop.

Today `ScopeStack::enterCall` pushes the static table, saves the base, the frame shadowing and the params, and then calls `SymMan::open_slots`. That function uses a guarded do-while to set each of the first `n` slots' `name` to `names[i]` and bump `names[i]->locals`. It never touches values, and its comment says they are null. The call site elsewhere takes the frame back, computes `min(args.size(), f->nslots)`, and calls `set_fresh` on each `param(i)->value`. That works, but the binding lives in the wrong place, so the next call path can easily forget the clamp or the loop.

I want the binding to happen while the slots are opened. I'll give `open_slots` a `std::span<const Value> args`, which needs `<span>`. Then `enterCall` takes the same span as a trailing parameter that defaults to `{}`, so any existing caller that passes no arguments keeps the null-valued behaviour. I could keep the loop outside and only move it into `enterCall` after `open_slots`, but that walks the slots twice. Folding it into the one loop that already writes each slot's name is simpler. I'll also swap the do-while and its `n == 0` early return for a plain `for`. The do-while is only there to skip the zero case, and a plain `for` handles that on its own.

For edge cases: when there are more arguments than `nslots`, only the first `n` are used, because the loop runs over `i < n`. When there are fewer, the guard `i < args.size()` leaves the rest null, as before. That matches the old `min` clamp in both directions. Values are written with `set_fresh`, just as the caller did, so ownership semantics should stay the same. The slots from `n` up to `nall` for locals are not touched here.

The call site that had the loop drops it and passes `args` straight through. I should look for any other caller that binds parameters after `enterCall`. A test should call a slot-parameter function with fewer, equal and more arguments than parameters. It should check that the bound values are right and that the missing ones read null. It should also cover a zero-parameter function.